When a Simulator configuration is saved and loaded again, the tuning markers on the chart do not come back. Their bandwidths and output ports are lost too. Saving a circuit file keeps them, but the Simulator snapshot a configuration stores does not. After loading a configuration, the matchers therefore run against whatever markers happen to be on the chart, not the bands that were saved. The snapshot should carry the tuning markers with their own bandwidths and output ports, as a circuit file does, and restore them on load. Snapshots written earlier, which have no markers, must still load as before.

Today circuitFileBytes builds a CircuitMarkers from chart_ (markers, markerBWs, markerOutPorts) inline and passes it to encodeCircuitFile. getSimulatorSnapshot calls simulatorSnapshot(model_) only, so the snapshot carries no markers. applySimulatorSnapshot reads only the model and never touches the chart. That is the cause: the markers exist solely on the chart and never reach the snapshot.

I'll pull the marker gathering into a small tuningMarkers() helper so the circuit file and the snapshot read the chart in the same way. simulatorSnapshot takes an optional pointer to markers. I pass one only when chart_ exists, so a tab without a chart writes what it wrote before. On the read side, applySimulatorSnapshot fills a std::optional<CircuitMarkers>. It stays empty for an older snapshot with no tuningMarkers, and then I leave the chart alone. When markers are present and chart_ exists, I call restoreMarkersFromCkt after showCircuitDevice and before updateBlinkForDevice and afterEdit, so the markers land on the device's trace.

Bad input goes through the same rules as a circuit file. A marker the field refuses, such as a negative one that earlier versions wrote, is dropped while the others keep their own bandwidth and port. A non-integer port is refused with the field named. The writer checks with the reader's rule, so what it writes always reads back. Tests should cover these things:
- a round trip of markers with distinct bandwidths and ports;
- an old snapshot giving no markers;
- a refused marker being dropped while the others keep their own bandwidths and ports;
- the writer throwing on markers its reader would refuse;
- at the UI level, a saved configuration restoring the chart's markers, so that a reload compares equal through getSimulatorSnapshot and not through the bare model.